At an interface between two different kinds of rock, the strength the program uses is wrong. Weak rock and vuggy limestone store their compressive strength in the shear-strength column. Massive rock stores its strength in its own column. Today both columns are averaged across the interface, so one rock's real strength is averaged with the empty column of the other. The result is a strength roughly half of the true value. At an interface, each rock should use its own strength, and the p-y curve printed at the interface depth should show the lower layer's value. These wrong strengths feed directly into the ultimate resistance.

The interface rules for the two strength columns, cohesion and HBqu, currently work from the soil class of the upper and lower layers. Two rocks are treated as one class and are averaged in whichever column is being read. That holds when both layers fill the same column. The existing "rock over rock" row expects 2000 from 1000 and 3000. The rule breaks for weak rock or vuggy limestone next to massive rock. The weak rock's value sits in the shear-strength column and the massive rock's sits in HBqu. Each column then has one real value and one zero, and a plain mean of the two halves the real value. Massive rock over weak rock at 400 psi would come out as 200 instead of 400.

I don't want to split the rock class into finer classes, because that would multiply the cases in every switch. My plan is to ask, for each layer, whether it defines the column being read. The p-y criterion code tells me this. The clay criteria, cemented silt, weak rock and vuggy limestone fill the cohesion column. Only massive rock fills HBqu. A helper then takes the mean when both layers define the column. When only one does, it returns that one's value. When neither does, it still returns the mean, so existing sand and other combinations keep their behaviour. `Cohesion_Interface_Value`, and probably its HBqu counterpart, need these defined flags passed in. The `Strength_Column` enum has to move above the new predicate, since the predicate uses it.

Clay next to massive rock still needs a look. In the cohesion column the massive rock leaves that column empty, so the clay's 6 holds. In the HBqu column the existing rule with the doubled clay shear strength should stay, with expected values like (2·10 + 4000)/2. The unit tables should be updated so they show the real cases. Weak rock over vuggy limestone averages to 1200. Massive rock over weak rock takes 400 in cohesion and 4000 in HBqu. Vuggy limestone over massive rock takes 4000. Massive over massive gives 3000.

An end-to-end test should run two fixtures with the p-y depth at 10 ft, on the boundary. For weak rock over massive rock, the massive-rock curve should print 3000 psi. For massive rock over weak rock, the weak-rock curve should print 400 psi. I'll also pin Pu = 5.2·alpha_r·qu·b with RQD 50, qu 400 psi and b 24 in, because Xr = 120 in exceeds 3b. That shows the correct strength reaches the resistance, not just the printed line.